Interface files can only set properties on activity indicators through special-case code inside the loader, which includes every control's header and knows each control's keys. The loader should not need to know about specific view classes. Activity indicators must still accept "style" and "animating" from interface files, on top of the properties every view accepts.

Today the interface-file Loader decides for itself which keys each class accepts. It includes ActivityIndicatorView.h, Label.h and ImageView.h, and it has its own number, string, rect, color and font parsing helpers. That couples the loader to every control, and adding a control means editing the loader. Other classes are moving to a per-class settableProperties() table: View, Label and ImageView each publish their own, and the loader becomes a PropertyReader. ActivityIndicatorView needs the same kind of table, chained to View::settableProperties() so it keeps frame, alpha, subviews and the other view properties.

"style" maps the names whiteLarge, white and gray to the Style enum and goes through setStyle. "animating" is a boolean. A true value calls startAnimating(). A false value does nothing, because a freshly loaded indicator is probably not animating yet. The class header has to declare the override, and View probably has to make settableProperties virtual. Tests should check that each style name sets the right Style. They should check that an unknown style name or a non-boolean "animating" fails with an error, and that inherited keys like "frame" still apply.